Building a fighter's skin rereads the base picture from its TGA file every time, even when many fighters in the same batch wear the same base skin. Layers are already kept and reused; the base should be too, so that a batch where skins repeat stops paying a full file read and decode per fighter.

Right now BuildSkinImage treats the SKIN_BLEND_COPY row specially through StartFromBase. That helper formats the file name, copies from the cache if something already happens to be kept there, and otherwise calls SkinImageCache::LoadTga straight into the working image without keeping the result. The reasoning in its comment was that copying a kept base costs about what reading the file costs, and keeping it holds a full-size picture per skin number for the whole batch. That overlooks the decode: every fighter wearing a given base pays a file read plus TGA decode, while a kept copy is just a copy. I accept the memory cost of keeping one base per distinct skin number.

So I drop StartFromBase and look up every row, base included, through Layer. For the copy row, a missing layer still returns false, and otherwise I copy it into out. Other rows draw the layer only if it was found, as they do today. LoadTga's comment justifies its per-depth loops by saying the base is read for every fighter, which will no longer be true, so I reword it around the real reason: no per-pixel test in the inner loop. A test should confirm that building several fighters with the same base loads the file once, that a missing base still makes the build fail, and that the output matches what it was before.